The hit log is written in one part of the program and read back in another, and nothing keeps the two in agreement. The writer sits with the general helpers and assembles its line by hand. The splitter and the entry it fills live with the admin statistics code. A change to the field order, the duration text or the cleaning of texts on one side can go unnoticed on the other, and the statistics pages then quietly miscount. The line format should be defined in one shared place that both sides use. A test should show that a written line reads back field by field. While there, the Czech helper names in this header need short English glosses.

Today writeLogFile, declared in this header, builds the line itself. It writes the current time, the type character ('C' click, 'R' display), the address and the banner, then the number, the page, the seconds formatted with "%f s", and the referer, all tab-separated and ending in "\n". Every text goes through logField. The reader is tvLogRadek/tvLogRozdel in the statistics header, with the LogZaznam and LogPohled structs. It treats a run of tabs as one separator, skips leading tabs and has its own tab search. The two sides share only a convention, and nothing in the code ties them together.

I want one header, common/hit_log.h, that owns the format. It will hold the entry structs, the splitter, a function that only formats a line (hitLogLine, taking the time and a type constant such as HIT_DISPLAY), and writeLogFile built on top of it. I considered leaving the writer here and just adding a test across the two directories. But a pure formatter that takes the time as an argument is what makes a deterministic round-trip test possible, since std::time inside writeLogFile cannot be pinned. So this header drops the writeLogFile declaration and includes the new header. Existing callers keep compiling without touching their includes. hitLogPath and logField stay here because the writer still uses them. The statistics header likewise includes the new one instead of defining the structs, and the stats source loses its splitter and SIMD code.

The edge cases live in the text fields. A tab inside a referer has to come out as a space, or the splitter would shift every later field. An empty text would make two tabs in a row, which the splitter collapses. I still need to check what logField produces for an empty string. The duration must round-trip as text, for example "0.250000 s". The field widths in LogZaznam cut long texts, so a test should use values that fit.

The test should write one display line with a fixed time and a referer containing a tab. It should check the exact line and then that tvLogRadek gives back each of the eight fields. The comment edits in this header are separate: they only add English readings of tvChyba2, tvSaveLog, tvDatum, tvChop, tvSifruj and zakodHeslo2.